On the table window, the checkboxes' tick boxes are hard to see against the dark cloth background. They follow the platform or frame skin and do not match the white labels. The boxes should be clearly visible in white, both ticked and unticked, whatever skin is active.

The constructor of Form_tavolo sets a stylesheet on itself. It paints the background from colore_vb(kSfondo) and makes QLabel and QCheckBox transparent with white text. That styles the checkbox text, but the indicator is still drawn by the active style. On a dark background that usually means a dark or skin-dependent square that is hard to see, and a tick whose colour we don't control.

I'll style QCheckBox::indicator in the same window-scoped stylesheet so it stays local and survives whatever skin the frame applies. The indicator gets a 12px square with a 1px white border and a transparent fill. The checked state fills a white inner square using padding and background-clip: content, with the inner size reduced to 8px so the outer box size stays the same. I could draw a tick image instead, but that needs a resource file. A filled square needs nothing extra.

Once a stylesheet styles the indicator, the native indicator drawing is probably replaced for every state. I should check the disabled and hover looks and the tristate case. A visual check should confirm that the checked and unchecked boxes are the same size and both show up on the dark cloth.